An overloaded character goes unnoticed. The equipment window lists carried load and maximum but never says when the first exceeds the second. The character summary shows no load at all, even though weight and strength, which set the maximum, are chosen there. Both screens should flag overload clearly. The rules allow it, so it is only a warning. A load that matches the maximum to the displayed hundredth must not be flagged.

Today CalculCharge reads everything from the session. The maximum is the body weight from persos times 0.1 times FacteurForce(s.BonusCarac[5]). That suits the equipment window, but the summary window holds its own weight and strength, not yet stored, so the stored figures would be stale there. I'll keep the one-argument form as a wrapper. It passes the stored weight and BonusCarac[5] to a new overload that takes the body weight and strength bonus explicitly, so the summary can pass gabarit_.poids and its strength line's total.

The overload test itself belongs here so both windows agree. A raw ChargePerso > ChargeMaxPerso would flag 14,004 kg against 14,00 kg, though both read the same on screen. I'll compare values rounded to hundredths with std::llround, matching the two-decimal labels. Tests should cover 13.99, 14, 14.004 (no overload), 14.006 and 27.5 (overload) against a 14 kg maximum. They should also check that the explicit overload gives 28 kg for 140 kg and bonus 10. The windows then need the red label and colouring.